The three corner tables of a band mesh (cornerPoints, cornerEdges, cornerNext) always have the same size, cornerCapacity. Today each one is still reserved, tracked and freed on its own, with a separate kept capacity per table. That repeats the same bookkeeping three times, and nothing stops the three kept sizes from drifting apart even though they are meant to match. The corner tables should be handled as a single group that shares one kept capacity. Reuse across scans, clearing and freeing must keep working exactly as they do now.

Right now scanBandMesh calls reserveKeptArray three times with the same mesh->cornerCapacity, once for each corner table, and each call has its own keptCorners[i]. freeBandMesh frees the three tables one by one, and clearBandMesh copies the three-element keptCorners array back with memcpy. The tables are always sized together, so the three capacities only repeat one number, and they give the code three chances to get out of step.

I want one call that takes the addresses of the three table pointers, a count of 3, a single shared kept capacity and the requested size, and reserves all three tables. I also want a matching free call. keptCorners in the struct becomes one long long, with a comment saying the three corner tables share it. clearBandMesh then copies it with a plain assignment instead of memcpy. I build a local array of uint32_t** pointing at mesh->cornerPoints, cornerEdges and cornerNext, and pass it in both scanBandMesh and freeBandMesh. That keeps the table list in one place at each call site. I prefer this to a loop over the existing reserveKeptArray, because a loop would still need a kept value for every table. The reservation still sits in the same || chain, so a failure still leads to clearBandMesh and a false return.

Partial failure is the tricky case. If the group call grows the first table and then fails on the second, the single shared capacity must not claim that all three are large enough. reserveKeptArrays probably needs to update the shared value only once every table has succeeded, and I still need to check that in its body. A test should scan a mesh twice, first with a large corner sum and then with a smaller one, and confirm the tables are reused and stay valid. It should also run freeBandMesh after clearBandMesh and after a failed reserve, and check that nothing leaks or is freed twice.